When an exercise uses a locale with a different number format, for example a comma as the decimal separator, the worked solution still writes numbers the C way. This applies to the formula's constants, the tolerance percentage and the values fed into the steps. Everything the reader sees in the working should use the same number format as the prompts.

In exerciseForCase the Inputs come from ex.inputs(). I still need to check how those fields are built, but the working probably does not read the case values in the exercise's locale. StepTolerance::text() formats the Within percentage with a bare arg(relative * 100.0), and that ignores any locale. Elsewhere, operandText prints Number operands and the Words-style Gender constant through exactNumber. I'll switch the reader-facing styles to shortestNumber with inputs.locale(). Expression style keeps exactNumber, because the parser reads it back.

So in exerciseForCase I'll build a MapFields directly. It sets A::Gender only when gender is non-empty, and each CaseValue goes in as v.text(locale) with its unit. I then construct Inputs(fields, locale), so the steps and formula see locale-formatted values and the locale itself. StepTolerance::text takes a QLocale and routes the percentage through shortestNumber. Every caller of text() has to pass a locale, so I need to find and update them. A test should pin down a comma-decimal locale: the constants and tolerance read as "2,5" and not "2.5", and Expression output stays parseable.